When a server has no IDLE, the watch falls back to polling with NOOP, and that NOOP is sent and awaited right there in the loop. If the path to that server goes quiet, the whole watch stalls for up to the reply limit, so other accounts stop reporting new mail until it times out. IDLE renewals were already fixed so that a dead session holds no one else back. Polling accounts should behave the same way: an unanswered NOOP should fail only its own account, within the reply limit, and never delay the others.

Today `TAccountWatch::OnTimer` treats the two kinds of account differently. In `sIdle` it calls `SendDone` and leaves the answer to the loop: if bytes are already buffered it goes straight to `OnReadable`, otherwise it arms a timer for `ReadTimeout` with the stage `sRenewing`, or, when `ReadTimeout` is 0, cancels the timer and just sets that stage. `OnReadable` then finishes with `Done`, and the timer firing in `sRenewing` raises `EIdReadTimeout`. In `sPoll`, though, it calls `FImap->Noop()` directly. That is a blocking command bounded only by the reply limit, so while it waits the event loop serves nobody else.

The session object decides the fix. `Done` is already split into `SendDone` and a read of the tagged reply kept in `FDoneTag`. I will make the same split for NOOP. There will be a `SendNoop` that only sends the command, and a `Finish` that awaits whichever tag is pending, with its command name for errors. `Done` and `Noop` become thin wrappers. `FDoneTag` becomes a pending tag plus name, and `Connect` must still clear the tag.

On the watch side, one answer-waiting stage serves both paths, so `sRenewing` becomes a general `sAnswering` and `OnReadable` calls `Finish` there. I will move the waiting logic into one helper that both `sIdle` and `sPoll` call after sending. I could instead copy the renewal branch into `sPoll`, but a shared helper keeps the timeout and buffered-input rules from drifting apart.

The edge cases live in that helper. A polling account probably has no IO source registered, because only idling sessions are watched on their socket, so the helper has to add one on the session's socket when `FIo` is null. When input is already pending, it must set the stage to `sAnswering` before calling `OnReadable`. The old renewal path called `OnReadable` without setting any stage there, so it probably went down the idle branch, which is wrong. When `ReadTimeout` is 0 there is no limit, so I cancel the timer and just wait in `sAnswering`. A timer that fires in that stage raises the read timeout, which `Failed` handles like any other failure of that one account.

The existing test for an unanswered renewal should also cover a server without IDLE. It should run twice. The second run restarts the test Dovecot with a capability list that omits IDLE, which needs a new option on the test server that writes `imap_capability`. Both accounts get `interval = 1` so polling happens often. The test must check three things: the quick account reports a delivery well before the slow account's 90-second timeout, stderr stays empty, and the slow account catches up once its forwarder resumes. Each run uses its own state directory so the two runs do not interfere.